The CSV import code still reaches into the database through its old convenience getters for the layout info and the record count. The database's internal data is moving behind a single state object, and these getters are on their way out. The CSV layout creation, the record-key lookup index and the per-line import should read the same info and record count from that state, so that the getters can be retired. Import behaviour must not change.

In this file, CreateLayoutFromCsv and ImportCsvLine each take a const DbInfoRecord reference from db.GetInfo(). CsvRecordIndex::Find builds its lookup lazily the first time it is called, and it loops up to db.GetRecordCount(). The export, cipher and recalculation code is being moved onto db.State(), where the layout lives as State().info and the records as State().records, read through Count(). This file has to follow so that GetInfo and GetRecordCount can be retired. That means including internal/database_state.h and reading State().info and State().records.Count() at these three sites. The other calls stay as they are: SetDefaultLayout, NewRecordSyncHeader, Popups() and GetRecordHeader. They are still real operations, not plain field reads.

Find is called on a const CorvalinPDB, so State() needs a const overload. I'll confirm that in the header. In CreateLayoutFromCsv, info is taken before SetDefaultLayout runs. I expect the state's info is a member that gets changed in place rather than replaced. If so, the reference still sees the new default layout, just as it did through GetInfo. That needs a check too. Before I remove the getters, I should search the rest of the project for callers. A test should import a CSV into a fresh layout and into an existing database. It should also check that importing with a record-ID column still finds and replaces the matching records.